The fault tests explain too little when they go wrong. When asking the fault file system to act fails, the test only learns that it failed, so a skipped full-log-disk test and a failed release or log-disk step do not say which step failed or with what error. The hanging-read test's stop-timing check fails on loaded machines, and it does not check that the stop came while the read still hung. Reads failing at their very first byte are also not covered. Failures and skips should say why, and the timing check should hold up under load.

Today `Control` opens one of the fault drive's names and returns a bool. Every caller then loses the only useful detail. If `logdisk-on` cannot be opened, the full-log-disk test skips with a fixed sentence about no small disk being mountable. An `ASSERT_TRUE(Control("logdisk-full"))` failure says nothing beyond "false". When the fault file system is absent or half-working, I can't tell which name was refused or what `GetLastError` said.

I'll have `Control` return a string: empty on success, or the name followed by ": error " and the last error code. I choose this over keeping the bool and logging elsewhere because the callers can carry the text straight into gtest. `ASSERT_EQ("", Control(...))` prints the returned message on failure, and the skip can append `why` to its existing sentence. Every use has to change with it: `release` in the hang test, and `logdisk-on`, `logdisk-full` and `logdisk-room` in the log-disk test. The error must be captured inside `Control` right after `CreateFileA` fails, before anything else can overwrite it.

The hang test checks that a stop is not held by a read that never returns. Right now it requires the stop to finish within `STOP_WAIT_HINT_MS` of `RequestStop`. The stop includes the loop's own 5 s allowance, and a loaded machine adds to that, so the bound is too tight and fails for reasons unrelated to the hang. I'll cap it at twice the wait hint. That is still short of an unbounded wait, so a stop held by the hang would still fail.

Loosening the bound weakens what timing alone proves. To make up for it, I'll assert `HeldReads()` is 1 right after the service reaches `SERVICE_STOPPED`. That pins the property the test is really about: the stop completed while the read was still hanging, not because the read happened to come back. The later check that the restart is served while the old read still hangs stays as it is, and the final release now reports its error if it fails.

In the partial-read test, every current `eio` case starts failing after some bytes or at a block boundary past zero. I'll add two cases that fail at offset 0: a 5000-byte file and a three-block file. Both should give -1, "Can't open", like the other `eio` cases. This probably exercises a different path, where the first read returns an error before any data has been seen. If the code treated "nothing read yet" like a clean end, it would report a count of zero instead of failing, and these cases would catch that.

Edge cases: `Control` building the message with `std::to_string(GetLastError())` needs `<string>`, which the file already uses through `std::string`. Comparing against `""` works with gtest's `EXPECT_EQ` on a `std::string`. For the skip, the fixed wording stays and only the reason is added, so anything matching on the start of that sentence keeps working. What the tests should pin down, then: the new first-read `eio` cases give -1, the hang test sees exactly one held read at the moment of stopping, and the stop completes within `2 * STOP_WAIT_HINT_MS`.